Pressing OK in the print dialog when no printer is available does nothing and closes the dialog, so the user believes the list was printed. When the printer refuses the job, an error appears but the dialog closes anyway. OK should print on the chosen printer and close. When nothing can be printed, the dialog should say so and why, for example that the print service (CUPS) cannot be reached or that no printer is set up, and point to saving a PDF from Preview. The dialog should then stay open so the user can choose another way. The check must reflect the print system as it is when OK is pressed, because CUPS can stop after start-up.

Today the test for OK covers three cases in one sequence. With no printer chosen, clicking OK leaves Dialog->result() at Accepted and Prompter.Boxes empty, so nothing is printed and nothing is said. With the printer writing to a PDF, the file starts with "%PDF-" and no box appears. With a printer pointed at a folder that does not exist, an "error" box appears but the dialog is still Accepted. The silent case is the real problem: a user with CUPS stopped, or with no printer at all, presses OK, sees the dialog go away and assumes the report went out.

The failures need to be told apart. When the print system has no printer, the message should name the reason and offer the way out: "Nothing was printed: <reason>. Preview can save the list as a PDF file instead." A refused job keeps its own text, "The report could not be printed." In every failure the dialog stays open. Closing with Accepted after a failure makes no sense, because the user still wants the list and may want to press Preview. Availability has to be read when OK is pressed, not cached when the program starts, since CUPS can go down in between. The fake platform therefore needs a switch that says whether printers are available and carries a reason string, probably through Printers.Available and Printers.Reason. The real reason text probably comes from the printer-information code, whose unreachable-service wording the platform test should name separately.

I am rewriting the test as a data-driven one, okPrintsOnTheChosenPrinterOrSaysWhyNot, because the four cases differ only in setup and expectations: printed, print service out of reach, no printer set up, and job refused. Each row gives a printer ("none" or the PDF path the printer writes), a reason, and the exact box text, with an empty text meaning success. Rows also isolate the cases. The old sequence carried printer state from one step into the next, and rows avoid that.

Because the dialog now stays open on failure, the callback passed to PressPrint must not leave it waiting. After the mouse click it records whether the dialog is still visible, then rejects it if so. The test can then assert three things together. Prompter.Texts() equals the expected box or is empty. StillOpen is true exactly when a box is expected. The result is Accepted on success and Rejected otherwise, and Rejected can only come from the test's own reject.

Last, the output file must start with "%PDF-" exactly when no box is expected. In the "none" rows the path named "none" is never written. In the refused row the folder does not exist, so nothing can be opened there. This catches a build that shows the right message but still prints, and one that closes quietly without printing.